The I/O link only acts on its pass timer. A changed output word waits until the next pass before it reaches the board, and a changed input waits just as long before the cycle sees it. Output changes should go out at once, input changes should wake the cycle, and shutting the port down should not wait out a pass interval.

Today ControlPort::IOFlashOut stores outWord into gDataOut under pMutexIO and tells the observer, but IOThread only sends it on its next timed pass. With a long passIntervalMs that delay can be up to the whole interval. The destructor has the same problem: it calls requestInterruption and then waits, so it can sit idle until the sleeping thread notices. My plan is to compare the old gDataOut with outWord while the lock is held, and to wake the thread only when the word actually differs. That keeps repeated flashes of the same word from adding passes. Waking in the destructor lets shutdown return promptly.

On the input side, IOThread needs the IOLinkOptions::inputsChanged callback passed to it so the poller can wake the cycle. A test should set a 60000 ms pass interval, flash a changed bit, and check that the SetOutputs frame is written well before any timed pass could have sent it.